A shape file whose records claim huge lengths can take the program down. Each record is read for the full length it claims, even when its point counts need only a few bytes, so one record that claims gigabytes costs gigabytes of memory or ends the program when allocation fails. The same applies to counts that promise more points than memory can hold. Such records should be skipped or their queries should fail, without a crash.

Separately, a client can register a file under a name that is exactly its path string. PAINTSHAPECANVAS on that path then opens a second copy and ignores the area, extraction and box the client set. It should paint the registered file with those settings.

Today `readAt` fills a string with the full length a record claims. `RUNSHAPEFIRST` reads every record's whole content, drawn or not, just to take its type and box. `RUNSHAPEARRAY` and `recordData` read `e.dataLength` bytes for each record. That length comes straight from the file, so a crafted or damaged record can force an allocation of any size. Nothing catches `std::bad_alloc`, neither there, nor in the drawing and coordinate parsers, nor when the index vector grows, so the program aborts.

What a record truly needs is fixed by its own counts. A point needs its type and one X, Y. A multipoint needs the header, a count and 16 bytes per point. Polylines and polygons need parts and points. A multipatch adds a second index per part. I'll read a first piece of up to 64 KiB, which covers an ordinary record in one read. From it I work out `contentNeeded`: counts of zero or less add nothing, and any other type needs only its 4 type bytes. If those needs reach past `nShapeFileSize`, the record is refused. If they fit in the first piece, or exceed the record's own claimed length, I hand over what was read, trimmed to the need, and the parsers decide with the bytes they get. Only the remaining span is read into the already sized buffer, which is why I split out a `readInto` that writes to a pointer. The result is one of three states: Ok, Refused or CutShort. CutShort means the file ended during a read, and that still ends the pass as before. Refused means "don't draw this record, fail the query". A bad_alloc in the read also counts as Refused.

`recordData` has a small wrinkle. `dataOffset` points past the header, but the counts are measured from the start of the content. So I step back by the header size through `dataHeaderOf`, read, and then erase the header. If the offset is smaller than the header, the record is refused. In the first pass I read only `min(bytes, 36)` to get the type and box. The "can it hold its header" test moves from `content.size()` to `bytes`, which gives the same answer as before, since a full read used to return exactly `bytes`. The full content is fetched only when the record is actually drawn. I'm keeping the claimed length for placing the next record.

For the remaining allocations, I'll wrap `drawRecord` and `coordsOf` in try/catch for bad_alloc, so one oversized record stays undrawn or makes its query fail. I'll move the body of the first pass into `firstPass`. Then `RUNSHAPEFIRST` can catch a bad_alloc from the index vector and still close the .shx descriptor in one place. Before, it was closed inside the body.

For the registry, `openPath` now only matches entries opened by path, and the registered key is upper-cased besides. A client who registered the exact path as a name therefore gets a duplicate without his settings. I'll keep `aShapeGiven`, the string as the caller passed it, next to `aShapeName`. `add` takes that given string and derives the key itself. `openPath` matches the given string exactly. So a name in another letter case, or a prefix of the path, still opens a separate file, and the old "two paths differing in case are two files" rule holds. `DESTROY` and `SETSHAPEFILECLOSE` must clear or erase the new vector in step with the others.

Tests should pin down several things. An area, an extraction list or a box set under the exact path is painted by PAINTSHAPECANVAS with one open file. An upper-cased path or the stem without its extension paints the whole map and leaves two files. A record that claims gigabytes for a couple of points should probably be checked under a lowered memory limit in a forked child: it draws without aborting, and counts past the end of the file leave that record undrawn.